When a page is asked for, the spare decoder child that is to take over next starts up at the same moment the current child renders the page, so the two compete for the processor and the page arrives later. The spare should wait until the page is in, then finish starting, while still being ready at once if the player asks for another page meanwhile.

Today DocumentPages::request calls startSpare right after asking the serving child for a page, and the spare's startup runs alongside the render. I want the spare process to exist but to be stopped with SIGSTOP while the page renders, and continued with SIGCONT afterwards. Stopping it rather than delaying the fork keeps it there at once, should the player ask for another page before this one is in. ChildServer gets hold and release, tracked by m_held. hold only sets m_held when kill succeeds, and release is a no-op unless the child is held. ask must release first, so that a held spare promoted to server is never handed a request while stopped.

On the DocumentPages side, every path that ends the render has to let the spare go on: onAnswered, onFailed, and retiring a busy server in request. Before moving the spare into m_server, request calls startSpare and then releases it. It holds the new spare only if the server is busy. Tests should check, through /proc stat, that exactly one child is stopped while a page is pending and none once the page is shown.